The test sources are not laid out the way the project's formatter lays them out. There are long single-line calls, constructors with inline initializer lists and empty bodies, and braced initializers packed onto one line. A formatting check or a plain reformat therefore produces noise. I want the test helpers brought into line with the formatter's output without changing any behaviour.

This shared test helper holds CacheEnvironment, RecordingQueries and channelList. It is written by hand in a denser style than the formatter produces. The CacheEnvironment constructor calls vantu::api::addChatEndpoints on one long line. RecordingQueries puts its member initializer and empty body on the constructor line. channelList builds each QJsonObject with two keys on the first line. The other test files in the suite have the same kinds of drift: wrapped lambdas, chained calls and braced initializers. So this is probably a tree-wide reformat and not a change to any one file.

I am applying exactly what the formatter emits and not restyling by taste, so the layout stays stable on the next run. The addChatEndpoints call wraps after the opening parenthesis. The initializer list goes on its own line, and the empty body becomes a braces pair. Each key of the channel object goes on its own line. Nothing semantic moves: the fallback lambda, the default base URL and the JSON keys all stay as they are. No new test is needed. The existing suite should still compile and pass unchanged, and the formatter should report this file as clean.